The edit-control UI tests are timing-dependent. Before the simulated pointer moves, the button-press test waits for an arbitrary number of event-loop turns, hoping the frame is on screen by then. On a slow or busy display it may not be, and the clicks land nowhere. The tests also write PNG screenshots into a "screenshots" directory on every run, which no assertion uses. Wanted: the test waits until the page has really been drawn, fails clearly if it never is, and test runs leave no image files behind. The hex and trigger checks should run as one test.

Right now ATypedValueIsCommittedBeforeAButtonPressActs shows and raises the frame, then calls RunUntil with a counter that returns true after more than 20 calls. The comment says the point is that the window appears before the pointer moves. Nothing checks that, though. Twenty loop turns prove nothing about the page being mapped and painted, so the simulated mouse input can reach a window that is not yet on screen. The test also ends with SaveScreenshot(m_page, "edit_controls.png"). That saves an image and asserts nothing.

The condition I actually care about is that the page has painted at least once. I'll bind a wxEVT_PAINT handler on m_page that sets a flag and calls event.Skip(), so normal painting still happens. Then I'll ASSERT_TRUE on RunUntil waiting for that flag, with a timeout argument of 5 instead of 1. If the window never draws, the test stops at that point with a clear failure and doesn't fail confusingly later. The flag lives in a std::shared_ptr captured by value, not in a local captured by reference. The handler stays bound to m_page, and a paint event can probably still arrive after the test body returns, so the flag has to outlive the stack frame. That means adding <memory>. Counting more loop turns or sleeping would only move the guess around. A paint event is the real signal.

I'm dropping the screenshot call along with the SaveScreenshot helper and its other callers in the config-page and barcode tests. The helper blits from a wxClientDC and creates a directory on every run. It adds side effects and display-dependent behaviour and checks nothing. In the barcode tests some callers show a preview and yield only to take the picture, so that showing and yielding goes too.

I'm also folding TheKeyboardEditRefusesTheCommandHeaderForTheTriggerSetting into the hex-edit test, renamed to HexEditsTakeBytesWithinTheirLimitsAndTheTriggerRefusesTheCommandHeader, so the page is set up once for both checks. The catch is that m_messages now accumulates. By the time the trigger part runs, the hex paste has already recorded its non-hex message. So the old exact check on a single-element vector no longer holds. I'll ASSERT_EQ that there are exactly 2 messages, so a missing or extra one fails immediately and the next index access stays in bounds. Then I'll EXPECT_EQ that the second message is the "Trigger 开头不能包含 3F" text.

The trigger expectations themselves stay as they were. The edit and the SCNTCT setting stay empty, and the setting stays pending. What the tests need to pin down is that the pointer moves only after a real paint, that a window which never paints produces an assertion failure, and that the refusal for the trigger produces exactly one new message after the hex one.